The rule that accepts a plain http server address only when it points at this machine should recognise every ordinary spelling of a loopback address, not just the common forms. Shortened, hexadecimal, single-number, fully written IPv6, IPv4-mapped and trailing-dot forms should count as local. Look-alikes that are not loopback must still be refused, so users get consistent answers.

The data-driven test already accepts http to 127.0.0.1, 127.8.9.10, [::1] and a mixed-case LocalHost, and refuses ordinary names and localhost.example.org. The check probably compares the host text against a few fixed forms instead of parsing it as an address, so equivalent spellings such as 127.1, 0x7f.1, 2130706433, [0:0:0:0:0:0:0:1], [::ffff:127.0.0.1] or "localhost." may fall through and be refused. I want the decision made on the resolved address value, the way a URL parser normalises it, rather than adding more string patterns. That needs a look in the implementation.

The test should pin both directions. Each equivalent loopback spelling expects true. Near misses expect false: [::2] is next to ::1 but is not loopback, 1270.0.0.1 begins with "127" yet is a different address, and [::ffff:192.168.1.2] is mapped but private, so unwrapping an IPv4-mapped address must still test the inner address against the loopback range.